File handles in the Windows file layer cost too many system calls. Every SetFilePointer makes at least one system call, a seek from the end queries the file's status, and GetFileSize fetches the whole handle information just to report a size. Callers that write large sections in small pieces, seeking between them, pay for this over and over. File handles should track their position and, where possible, their size without asking the system each time. Windows semantics must be preserved: short writes, truncation, writing past the end, and handles that share writing must still see each other's changes.

Today an OpenFile holds only the descriptor, access, share mode and the device and inode, so the file pointer lives in the descriptor. ReadFile and WriteFile call read and write, which move that offset. SetFilePointer reads its base with lseek(SEEK_CUR) for FILE_CURRENT, or with fstat for FILE_END, and then moves with a second lseek. SetEndOfFile asks lseek where it is before it calls ftruncate. GetFileSize goes through GetFileInformationByHandle. A plain "where am I" query therefore costs two system calls, and a write loop that seeks before each piece doubles its call count. The section writer that now streams reversed values in fixed-size pieces through a seek and repeated writes seeks only once, not before each piece.

I will keep a position field in OpenFile and move the transfers to pread and pwrite at position plus bytes done so far. A seek then becomes pure arithmetic: the base is 0, the kept position, or the size, and the existing range checks run before anything is stored, so a refused seek still leaves the position alone. I considered keeping lseek and only caching its result, but pread/pwrite make the descriptor's own offset irrelevant, and there is nothing left to keep in sync. The remaining code that touches the descriptor still needs a look for anything that assumes lseek reflects the handle's position.

The size can be kept only when no one else can change it. A handle opened with GENERIC_WRITE that does not grant FILE_SHARE_WRITE is probably the only writer, because of how CreateFileA checks sharing against the recorded device and inode. For such a handle I seed the size from the fstat already done at open and mark every other handle with a sentinel meaning "ask fstat". A small helper returns the kept size or fstats on demand. Both SetFilePointer with FILE_END and GetFileSize use it, and GetFileSize now reports ERROR_INVALID_HANDLE or the errno-derived error itself.

Writes change the size. After any write, whole or partial, the position advances by the bytes that actually reached the file, and a kept size becomes the larger of itself and the new position. Writing past the end after a seek therefore grows the size correctly, with the gap filled with zeros by the system. SetEndOfFile truncates at the kept position and, on success, sets a kept size to that position. A failed read still advances by what it got before the error, which matches how the old read loop moved the descriptor.

Edge cases. A pwrite that returns 0 or fails after some bytes must report FALSE with bytes_written equal to those bytes, and both position and size must count them. Handles that share writing must never trust a stale size. Reading at end of file still succeeds with fewer bytes, because pread returns 0 the same way read did.

The tests should pin down several behaviours. First, a sole writer: write ten bytes, seek to 4 and cut, then check that the size and the current position are both 4. Next, seek to 8 and write one byte, then check that the size is 9, FILE_END returns 9, and the file holds the zero-filled gap. Second, two handles sharing writing: one appends, and the other sees the new size, seeks relative to the end and reads the appended bytes. Third, a write cut short by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored: it returns FALSE, reports four of six bytes written, and leaves both the size and the position at 6.